The "load trace" dialog only offers LIN dump files, though the loader can now read ASC logs and pcapng/pcap captures from other tools. Users should be able to pick those formats when loading a trace. When a load has something to report about the file, the status line should show it after the usual "loaded … rows" text.

Right now loadTrace passes kDumpDescriptions to prompts_.chooseTraceFile, so the open dialog's LIN traces filter lists "*.dump" only, beside "all files (*.*)". I want a separate load filter that also lists *.asc, *.pcapng and *.pcap. I'm keeping kDumpDescriptions as it is rather than widening it, because it may be used elsewhere where only dumps make sense; I still need to check. The export descriptions also gain an ASC entry, since the ASC writer exists.

The loader can now report a note through LoadHooks, probably about how a foreign file was read. I capture it in a local QString through a lambda that captures by reference. That is fine because LoadTrace runs synchronously inside loadTrace. After traceLoaded, I append "; " plus the note to loadedText, but only when the note is non-empty, so plain dump loads keep their exact status text. The dialog test should pin the full chooser string for open and for export, and the status line "loaded trace.dump: N rows" with no suffix when there is no note.